The XML task readers each spell out their numeric result codes as bare literals. The same meaning, such as "no parser factory" (307) or "not found" (301), is repeated in several classes, and the two can drift apart. Callers can also silently drop the int these readers return. The codes should have one shared home, and dropped results should be caught at compile time.

Today XmlTaskForeach declares kNoParserFactory = 307 and kNestedTooDeeply = 504 as literals. JobXmlParser and XmlTaskParser repeat 307, 301, 803 and others the same way, and the foreach source keeps a private kNotFound = 301. parseChildTask repeats the whole sequence by hand, and other readers probably do the same: ask the factory for a parser, treat 301 or a null parser as failure, set the xml file, parse, then create the task. I want the constants to alias a single shared header, xml/result_codes.h, with the same names as before. That leaves existing references like XmlTaskForeach::kNoParserFactory working unchanged. The sequence moves into createTaskFromElement, which reports the failed step so that each caller keeps its own log messages.

In this header I include the codes header, point both constants at xml_codes, and mark parse, createTask and parseChildTask [[nodiscard]]. The nodiscard makes any ignored result a warning. I need to check callers across the project. The one I know of is the base createTask call in the loop's createTask, which already checks its result. Tests should pin the numeric values, which must not change. They should also pin that an unknown child name still yields 301, and that a missing factory still yields 307.